Everything about the BrambleCap.ini format is spread over several small headers. Some of it sits in plug-in headers: the log file's name comes from the plug-in's start-log header, and the settings record and its starting values come from the plug-in's config tables. So the checker and the dry-run simulator must include plug-in code just to learn a file name or a record's shape. The plug-in also spells "BrambleCap.ini" a second time in its config path. I want the format described in one place that the plug-in and every tool share, with no dependency on plug-in internals.

Right now the format header holds only the words and marks: the file name, the section names, the true/false spellings and the table of [Settings] keys. The rest of what a reader needs lives elsewhere. The parser's interface (the line kinds, ConfigLine, the handler, parseConfig) has its own header. readNumber and readNumberText sit in a number-text header, and the default file's text and model names in a default-config header. The log file's name is in plugin/start_log.h, which is why the simulator's game-folder and output-folder code includes a plug-in header just for logFileName. Settings, initialSettings and PropShieldParams probably sit with the plug-in's config tables, yet the checker needs them too.

I will fold all of that into the format header and widen its opening comment to say what it now covers: the words and marks, the records the file fills, the one reading of the file and the default file, with nothing that touches the plug-in's tables, a native or a file. logFileName goes beside fileName in the ConfigFormat namespace, with a note that both files lie in the game's folder. The tools then use ConfigFormat::logFileName and stop including start_log.h. In the plug-in's tables file, configPath should be built from ConfigFormat::fileName so the name is spelled only once.

The step beyond moving declarations is applySetting. Turning a setting line into a change to the Settings record belongs to the format, because the plug-in's handler and the checker's summary must agree on it. I will write it beside parseConfig as a switch over SettingKey with no default, so the rule the header already states still holds: a new key without a case fails the build. Each case copies settingNumber or settingOn, matching the key's kind. Wherever the plug-in or the checker sets these fields by hand now, probably in their handlers, still needs a look so that both call applySetting.

I considered the lighter fix of moving only logFileName and leaving the other headers alone. That still leaves each tool picking among five headers for one format, and it leaves Settings owned by the plug-in. Making the tools include plug-in headers on purpose is what I want to end. One header with a firm rule about what belongs in it is easier to keep honest. The cost is that it now needs span and string. The definitions stay in their .cpp files, which include config_format.h instead of the old headers. The explain sources that lose local helpers such as trimmedText, folded and the list joining will get them from a shared text header, which I still need to check.

A few details need care as they move. readNumber's comment has to keep the promise that the process locale plays no part, because the game may set a locale whose decimal point is a comma. readNumberText's length counts leading blanks and is 0 when there is no number. The ConfigLine views last only for the handler call. The default file is 75 lines ending in CR LF and names 70 models, and the header comments should state those counts so a test can hold them.

Tests should pin down these points. initialSettings is 100 and false. applySetting changes only the field of the line's key. defaultConfigText has 75 CR LF lines and defaultModelNames has 70 entries in file order. configPath equals ".\\" followed by fileName. The simulator removes and lists a log under the same name the plug-in writes. A build check that no tool source includes a plugin/ header would keep the split from creeping back.